The test sources do not follow one consistent formatting style. Includes are grouped inconsistently, and some lines run past the column limit while other lines are wrapped. The goal is to bring the GameSettings test in line with the same layout as the other test files, with no change in behaviour, so that later diffs stay clean.

The GameSettings test includes its own header first and then goes straight into the core/ScoreDbSchema.h and support headers with no separation. The log-message assertion at the end of StructureNamesTheEntriesInOrder also breaks its line after h.logMessages(), which leaves the QStringList argument on a line that runs long. The other test files are getting the same treatment. Each one puts its own header first, then a blank line, then the rest. Long calls are rewrapped so the break falls inside the argument list. This reads like a mechanical formatter pass with a narrower column limit and main-include grouping, so I apply the same rules here rather than hand-tuning.

Nothing semantic changes. The two expected strings, "Create Game Settings structure" and "46 fields created", and their order stay exactly as they are, so the assertion checks the same thing. The other test files probably still need a look if this formatting pass does not cover them. No new test is needed. The existing suite should simply still compile and pass unchanged.